The main-form test for mode transitions also checks the exact wording of the debug log line that SetMode writes. That ties a behaviour test to log formatting. Whenever the log text changes or goes away, the test breaks even though the modes and LCD messages are still right. The test should check only what the user sees: the new mode, the LCD text and its timeout.

Today the transition test runs through a table of from/to modes. For each row it sets iMode and SequenceEndReason, calls SetMode, and checks the new iMode, the LCD message and Message1Ticks against the row's timeout. It also clears the log before each call and expects a "#main: setMode(): mode=…; current mode=…" line in it. That last check concerns the diagnostic trace, not the form's behaviour. The related tests in the other files are moving the same way, asserting on lcdMessage() and panel text instead of on log lines.

I'll drop the newLog() reset and the log assertion, and rename the test so it no longer promises logging. The state, LCD and timeout checks stay as they are, including the "-" sentinel for rows with no text. I won't rewrite the log check to match a new format, because it would still be checking formatting. If logging of setMode still matters, a small dedicated test should own it. I'd still check whether has() and newLog() have other users in this file before touching the harness.